The shape test fixture captures rendered primitives through OpenGL feedback, but it records only window position and colour. Because of that, tests cannot check the texture coordinates a shape emits on its first texture unit. Shapes that map textures cannot be verified for correct s/t placement. The captured vertices should also carry their texture coordinates, so that tests can assert on them.

At present the fixture sets up glFeedbackBuffer with GL_3D_COLOR. It then reads each vertex as seven floats: x, y, z followed by RGBA, and fills TFbVertex with them before stepping the index by 7. No texture data is requested, so nothing about texturing is available to tests. I'll switch the mode to GL_3D_COLOR_TEXTURE. Each vertex then carries four more floats, the homogeneous texture coordinates s, t, r, q, which makes eleven per vertex. TFbVertex gets s and t fields. The vertex reader takes f[7] and f[8] and divides each by q at f[10], then advances by 11. Dividing gives the projected coordinate tests actually care about when a shape issues glTexCoord4 or a texture matrix. With the usual q of 1 the division changes nothing. A q of zero would give inf or NaN, but shapes shouldn't emit that. I leave r out, since 2D textures are the target.

The stride change is the part that could fail quietly. Every other parser step in the loop that walks tokens depends on vertex() consuming exactly the right number of floats. I should confirm that it is the only place that reads vertex data. Any existing test that aggregate-initialises TFbVertex probably still compiles, because the new fields come last. Tests should pin down that a textured quad reports corner s/t at 0 and 1 where expected. They should also check that colour and position values are unchanged for existing shapes.